The data grid cannot edit cells in place. Its editor never appears, no key is accepted, and no cell counts as modifiable. This is deliberate for now, because there is no way yet to write the edited text back into the field, and typed text would otherwise be lost. Users need to edit cells directly in the grid, including memo, key-list and lookup columns. The grid should honour a column's cell-parameter event when it marks the current cell read-only. Two related faults also need fixing. Resizing a data row with the mouse should resize every data row. Turning off multi-select, or switching data source, should really clear the selection.

Today CanEditShow, CanEditAcceptKey and CanEditModify all return false, GetEditLimit returns 0 and GetEditMask returns empty. The grid is read-only, with a comment saying so until write-back exists. I now have to supply that write-back. Key-list columns need their displayed text mapped back to a key. Lookup columns need the lookup dataset located by its result field and the key fields set. I'll keep these as two private helpers, WriteKeyListText and WriteLookupText, so SetEditText stays readable. Text that matches no list entry should raise an error and stay in the editor rather than write something wrong. A lookup field is modifiable only if it has key fields and every one of them can be modified.

The editor's read-only state can be decided per cell by the column's parameter event. The grid should not re-run that event itself. Instead the editor exposes a small interface, IReadOnlyByParamsGx, with ReadOnlyByParams and ParamsReadOnly, and EditorReadOnlyByParams queries it through a dynamic_cast. That keeps the grid independent of the concrete editor class. The interface's destructor is protected because the grid never deletes an editor through it. I'm also adding public BeginCellModify and ColumnEditable. Code outside the grid's own editing path can then start a modification, or ask about a column without starting an edit.

Row sizing has a problem. AfterRowHeightsChanged only forwards to the base class, so dragging one data row leaves the other rows at their old height. I'll add an FRowSizing flag, with a public setter, that the mouse-up path probably sets. When it is set, the handler scans the data rows for the first height that differs from DefaultRowHeight. It applies that height to all rows, resets FRowLines and updates the vertical scrollbar.

ClearSelection now follows dghClearSelection. Because of that, SetOptions and SetDataSource must reset the selection directly when multi-select is dropped or the dataset changes.

Tests should cover:
- Typing into a key-list column: valid text writes the key, unknown text raises the error.
- A lookup edit that sets the keys through Locate.
- A cell the parameter event marks read-only, which accepts no keys.
- Memo text being shown with CR LF line breaks.
- A row drag that propagates one height to all rows.